A page's relative references, including a link, an image and a url() inside a <style> block, should resolve against the first <base href>, and later <base> elements should be ignored. The saved copy should keep each <base>'s other attributes, such as target, but lose its href, so local links stay local. No test pins this down yet. Working out a document's base should also be a single shared step so it cannot drift between callers.

Today CopyResources works out the main page's base inline in three steps. It calls PageBaseFor(siteRoot, document.address), sets charset from PageCharset(page.bytes), then passes the result through DocumentBase, which applies the first <base href>. The order matters: FirstBaseHref reads the href using ownBase.charset, so the charset has to be set before DocumentBase runs. I'm moving that sequence into a helper in the document_base module that takes the page, the site root and the address reached after redirects. CopyResources then becomes one call and drops its charset include. I could leave it inline, but any other place that needs a document's base would have to repeat the same order, and it is easy to get wrong. Other callers probably need a look to see if they should switch to the helper.

The test should cover the awkward cases together. There are two <base> elements, and only the first one's href counts. That first <base> also has a target, which must survive in the copy while both hrefs are dropped. There is an image, a CSS url() inside a style element, and a link to a document that is not downloaded and so becomes an absolute address under /assets/v2/. The test checks the success log entries for a.png and b.png, zero failures, and the exact rewritten page with copydata/v2a.png and copydata/v2b.png.